When a Build succeeds, the only message is "Build Completed Successfully!". The user cannot see how many target rosters were written or where the report went, or whether it could be created at all. The completion message should state the roster count and the report's path, or say the report failed.

The CLI tests expect stdout to begin with the bare line "Build Completed Successfully!". The build, backup and damaged-file tests compare against that same literal, and they hold it in several separate copies: kCompleted, a static completed, and inline strings. Once the message carries the roster count and the report path or failure note, those constants cannot hold. The expected text depends on the tree, through targetDisk, and on the case, through how many rosters were written and whether the report was made. So I want one helper on BuildTree, Completed(rosters, report), that builds the expected message, and every test should call it.

In the CLI tests the verbose run still adds its own "Rosters written", "Players carried" and "Report:" lines after the message. I only swap the first line for f.tree.Completed() and keep the newline after it. The edge cases get the argument that fits them. A tree without teams passes 0. A shared team index or an org.dat with a team linked to nothing passes 2. A report that cannot be created, because a directory sits where the file goes, passes false. The tests must fix that exact wording.